The account finder never looks for JMAP. A domain that publishes "_jmap._tcp" SRV records, or that serves a JMAP session at its well-known address, still gets only IMAP or POP settings. The finder should notice JMAP and offer it ahead of the other protocols, so that such accounts work without manual setup.

This header already gives the four mail services their SRV prefixes, caps answers at SrvMaxRecords, and has ChooseSrvServers order records by priority and, within a priority, by weight through a TWeightPick. JMAP needs the same treatment for a fifth name, "_jmap._tcp.". That name sits outside the TMailService enum, so I give it its own constant rather than widening the enum, which probably feeds other switches. The chooser takes a plain vector of TSrvRecord, since the finder holds answer.Srv directly. Each server it returns is marked JMAP and not IMAP4, carries the record's host and port, and uses the address as the user name. Its session is fetched later by the finder. Records are passed over the same way ChooseSrvServers does it, so a lone "." target yields nothing.

The finder looks up the prefix, caps the targets, and fetches the targets' well-known sessions in turn until one offers JMAP. It also adds new find places ahead of autoconfig. TFetchAnswer gains Status and Url, because a 401 still means that JMAP is offered. FillAccount has to clear IMAP4 when JMAP is set. Tests should check that the order is by priority, that a trailing dot is stripped from the host, and that the null target yields nothing.